The SSM::AssertObj tests have grown into long case tables, and many rows check the same rule again. Examples are the accessor-on-nothing loop, the action-merge table, the Disable values and the DefaultSort pairs. They are slow to read, and when one fails it is hard to see which behaviour broke. Other SSM test files are being cut back in the same way. I want these tests shorter and direct, with one check for each distinct behaviour. The boundaries that matter must stay covered, so the suite stays a clear statement of what a cursor does.

Today `AccessorsOnNothingReportAndAnswerDefaults` builds a table of sixteen lambdas, one for each accessor or setter. It runs each one under `SCOPED_TRACE` and clears `m_log` every time. For each it asserts exactly one report with type `SSM_FailureAssert`, file "scc/SCC_List_Inline" and message "Message not available". At the end it checks that the map holds a single record. The table and the `std::function` plumbing take more space than the behaviour they describe. The same report fields are also asserted sixteen times over.

I want the accessors called in a plain sequence instead. Each getter is compared with its default: an empty file name and message through `IsEmpty()`, zero line, ID and count, FALSE for the two flags, `SSM::Continue` for the action. Then the seven setters are called. One count check of sixteen log entries shows that every call reported. The map count still shows that no setter created or changed a record. The comment will say the report's contents are checked by the report tables. That needs a quick look to confirm those tables really cover the file and message text for this kind of report. If they do not, I keep one field check here. I am giving up the per-call trace, which is the cost of the flat form. A missing report now shows up as a wrong total, not as a named accessor.

The `kActions` table has rows that repeat the same merge rule. From the rows I keep, the stored action seems to move only upward. Continue plus Break gives Break, and Break plus Continue stays Break. A value of 6 above `ThrowFatal` is accepted, and -1 leaves Continue in place. Those four rows hold the edges: raising, not lowering, the top of the range and a value below it. Break over Break and the ThrowData/ThrowFatal pairs probably only restate the raise-and-keep rule at other levels, so I drop them.

In `FlagsActionsAndCountsChangeTheStoredRecord`, the Disable loop tries TRUE, FALSE, 5 and -1. `Disable(5)` alone shows that any non-zero argument means disabled. It checks both the const reader's `IsDisabled()` and the record's `Enabled` field. `Disable(FALSE)` then shows, read through the reader, that the flag can be cleared. I keep the const `reader` reference, because reading through a const cursor is part of what the test states. The count and later checks after the loop stay as they are.

`DefaultSortIsAThreeWayComparison` already checks each pair in both orders through `-c.result`. That makes {1,2} and {2,1} the same case, and {INT_MAX, INT_MIN} the mirror of {INT_MIN, INT_MAX}. Equal negatives add nothing over {7,7}. I keep {7,7} for equality and {INT_MIN, INT_MAX}, which catches a comparison done by subtraction that would overflow. Together with the reversed check, that covers less, greater and equal.

Nothing outside the tests changes. The other SSM test files are being cut back the same way, so this file simply follows along. After editing I will rebuild and run the suite. The fixture's `m_log` and `Manager()` state must still start clean for each test, because the sixteen-entry count now depends on the log not being cleared partway.